In the test build, a test that asks the window to close gets a different path from a real user. Today the close request calls the window's close directly instead of arriving the way a window manager's close button would. So end-to-end tests cannot show that closing works while a dialog is open or a grab holds the window. Tests also cannot tell when a dialog has gone away or what it answered. The harness should deliver close requests like a real one and report each dialog's answer, so these paths can be tested.

Right now the {"close": true} request on stdin calls gtk_window_close on g_window. That takes its own route and never passes through the event queue, where a window manager's delete request arrives. The shell is gaining a close_window path that cancels every dialog through the dialog turns and then destroys the window. Its reason is that GTK may drop a close request while a grab holds the window, for example one of our modal dialogs, the web view's file chooser, or a popup menu. A test that skips the queue would never meet that case, so it would prove nothing about the real close button.

So I will build a GDK_DELETE event for the window's GdkWindow and queue it with gdk_event_put. The event gets its own reference to the GdkWindow, because gdk_event_free drops that reference along with the event. I set send_event to TRUE. The event then goes through normal dispatch, grabs included, just as a window manager's request would. I also update the protocol comment: close now asks the window to close rather than closing it.

The second need is seeing a dialog end. The dialog code will call e2e_dialog_answered with the dialog kind and its answer as Json. For example, the save path gives the picked path or null, and confirm gives a boolean. I will emit that as a "dialog-answered" event next to the existing "dialog" event and document it in the protocol comment at the top of the file. A test can then open a save dialog, send close, and check that "dialog-answered" arrives with answer null before the process ends.